When the signature screen opens a document, the first pages appear noticeably late. Rendering of the visible pages starts only when the view first paints, and sometimes at a size that is wrong and gets thrown away. The first pages should be drawing while the screen is still being laid out, and at their final size, so the document shows up sooner.

Today, setDocument in NonSelectablePDFView resets the anchor and scroll position and updates the current page, then stops. Nothing asks the renderer for anything until paintEvent runs. There, for each visible page, the code compares the cached image's size with the wanted size (the page's shown size times scale_ times devicePixelRatioF) and requests a render unless a cached image exists and the sizes match. So rendering starts late. Worse, if the vertical scroll bar appears after the range changes, the viewport narrows, the scale shifts, and an early render comes out at the wrong size. I would rather not wait for the paint. I will ask for the visible pages right at the end of setDocument, so the renderer's thread works while this thread lays the screen out. Before that, I flush the posted MetaCall events, which is where the queued scroll-bar change probably lands, so the viewport width is final when I ask.

I will skip the request if the view is hidden or the viewport has no width. I will also skip pages already in cache_. The size calculation moves into a shared renderSize helper so the early request and paintEvent always agree. A size mismatch still falls back to a re-render at paint. Alongside this, the read-ahead now loads the QPdfDocument on the worker and moves it to the owning thread, and full-screen presentation sets its geometry up front. A test should check that a read-ahead document handed to a shown view draws page 0's text, and that a locked document comes back with no rendering.